The fault tests each drive the installer by hand and only check whether the product ended up installed or not. They do not check which failure the run reported, or that the progress observer hears exactly one end. Every case should run an install the same way, record what the observer heard, and assert the specific outcome.

Today the shared fault-test header only makes a RAR package and offers the end-state checks. How the install run is set up is left to each test. The fault table carries a plain bool `installs`, so a row that should stop with a download failure cannot be told apart from one that stops for some other reason. Since the install code now reports through an `InstallObserver` (`onProgress`, `onFinished`, `onFailed`), the tests can record those calls and check them. I want one helper that builds an `InstallPlan` and runs an `InstallRun` on the calling thread. It returns the `InstallOutcome` and fills a record of percents, finish count and failures.

The header needs `install/install.h` for `InstallOutcome`, `InstallerContext` and `DownloadTiming`, so that include moves here from the source file. The helper itself should pin down that exactly one end is reported, meaning finished plus failures equals one. The table rows then switch from the bool to an expected `InstallFailure`, with `None` meaning installed, and the tests compare that against the outcome the helper returns.